Only the JACK probe takes the per-server lock that keeps sound tests from running over each other across processes. A test that drives the virtual sound devices without opening a probe is not serialized against other such tests, and the lock file path is hard-coded under /tmp. I want any sound test to be able to hold that lock on its own, and the path to be overridable through the QUENZO_TEST_JACK_LOCK environment variable, so parallel runs and CI setups can share or separate the lock as they need.

Right now JackProbe::open builds the path "/tmp/quenzo-jack-probe-" plus server_name() plus ".lock", opens it into lock_fd_, takes an exclusive flock, and the destructor closes the descriptor to release it. The lock is tied to the probe's life, so nothing else can take it. open also calls platform::quiet_audio_libraries(), which pulls the platform header into test support only to keep JACK quiet when no server is running.

I'll move the lock into its own non-copyable RAII class in support, with the constructor doing the open and flock and the destructor the close. The path comes from QUENZO_TEST_JACK_LOCK when that is set and non-empty, and otherwise stays the old per-server path. JackProbe keeps one as a member declared before client_. Members are constructed in declaration order, so the lock is taken in the private constructor before jack_client_open, and it is released only after the destructor body has deactivated and closed the client. That keeps the old ordering. If open fails, the code carries on without a lock, as before. For the quieting, I'll install no-op JACK error and info handlers directly. That probably lets test support stop depending on the platform code. Whether quiet_audio_libraries did more than silence JACK, for example PortAudio, still needs a look.

Tests that use the sound devices without a probe should construct the lock themselves, and I still need to check which tests those are. A test should pin down that a second holder of the same path blocks until the first is destroyed, that the environment override is honored, and that an empty value falls back to the per-server path.